The DOS and BIOS services and the program loader currently live in the debugger's code, yet they describe the emulated machine rather than the debugger. I want them moved out to a machine layer, so other front ends can run programs without pulling in the debugger, and the debugger session should keep working exactly as it does now.

Today the session header includes "debug/dos_services.h" and holds a plain DosServices member, dos_. It relies on being inside velkor::debug to reach DosServices, build_psp, initial_registers, load_file, LoadResult, set_command_tail and kPspSegment unqualified. None of that code has anything to do with the debug command line. It serves INT 20h, 21h, 10h, 16h and 1Ah and lays out the PSP. So I am moving the services source into a velkor::machine namespace under machine/, and the loader with it. I am not adding a using-directive to the header, because that would leak the machine namespace into every file that includes session.h. Instead I name machine::DosServices explicitly, and the comment on set_echo_lines now points at the machine's DosServices.

The session source has to qualify each loader call and reset_vectors with machine::. The build files probably need the new paths, which still needs a look. The services test keeps velkor::debug for its toolchain helpers and also brings in velkor::machine. No behaviour should change. The existing services and session tests passing unchanged is what has to hold: the vector reset, the PSP and command tail, initial registers and load errors should all behave the same.